The worker pool spawns its threads lazily, on the first parallel job that needs them. The first parallel step of a run therefore also pays for thread creation, which skews its timing and makes it differ from later identical jobs. The threads should be started once, up front, when a run begins with its configured thread count. The lazy path should stay as a fallback.

Right now `run_job` takes `p.mu` and then grows `p.workers` in a loop until it holds `nthreads - 1` threads. Each new thread runs `p.worker(id)`. That is the only place workers are created, so the first job pays for thread creation. I want a public entry point that warms the pool ahead of time. The run driver `quillmere` can then call it with `p.threads` before the banner and the timed work.

I don't want to duplicate the growth loop, so I'll move it into a pool member, `start_workers(n)`, documented as requiring `mu` held. `run_job` will call it under its existing `unique_lock`. The new free function `start_threads` will take a `lock_guard` on the same mutex and call it with `nthreads - 1`. It returns early for `nthreads <= 1`, which matches the calling thread doing the work itself. Growth only ever adds workers, so a later `run_job` with the same or fewer threads creates none, and a larger count still grows the pool lazily. The declaration has to go into the threads header. A test should check that after `start_threads(n)` the pool holds `n - 1` workers, that a following `run_parallel` with `n` adds none, and that values of 1 or 0 start nothing.